When a letter is typed near the map's right or bottom edge, the query box moves back onto the map, but the picture plate drawn behind it does not. The plate is wider and taller than the box, and it sits slightly up and to the left of it. So it can hang past the map's right or bottom edge, and at the left or top edge it can start outside the map. The box, its plate and the search button beside it should always stand wholly on the map. On a map too small for all of that, they should be kept on from the left and top edges.

Today `PlaceQueryBox` works out one horizontal extent: the box's width, plus the shown button's width (`BBtnSearch` or `BBtnSearch2`), plus 15. It pulls x back if that extent reaches the map's width. Vertically it uses only the box's height, and it snaps y to 0 when y is less than the box's height. It then clamps the box's corner to at least 0 and places the `querybitmap` plate at the corner plus `QueryPictureOffset()`. The plate never enters the sums. With the plate at a negative offset, a box at 0 puts the plate outside the map's left or top edge. Because the plate is larger than the box, it can also reach past the right and bottom even after the box has been pulled back.

I want to describe everything that shows, measured from the box's corner, and clamp that. Left is the smaller of 0 and the offset's X. Right is the largest of three: the box's width, the box plus 15 plus the button, and the offset plus the plate's width. Top and bottom follow the same pattern with the heights, including the button's height measured from the offset. I could just swap the plate's width in for the old sum, but then I would have to know which one is larger. Whichever is larger depends on which button shows and on the skin's sizes, so taking the maximum of the three is the honest form. The corner clamp becomes `-left` and `-top` instead of 0. On a map narrower than the whole group, the left edge wins and everything stays on from the left. The small-y snap to 0 now lands on `-top`, so the plate's top row is on the map too.

For the tests, the existing table gets new expected positions. With the 80-pixel `BBtnSearch`, the plate (343 from the corner) decides the right edge. I'll widen `BBtnSearch2` in the fixture to 160, so that the button sum (375) decides in the second-button case. That way both branches of the maximum are pinned. The bottom case now depends on the plate's bottom (47), not the box's 24. I'll update the cases for the top snap and the narrow map, where the corner ends at the offset's negation.

While I'm in this test, I'll brace the one-line `if` around `EXPECT_EQ` in the suggestions case. That matches the other tests getting the same treatment and avoids the dangling-else trap of the assertion macros. A window-level check that the plate is fully visible at the map's edge is worth having too.